The qlbook command-line tool has no way to look inside a book yet: its read commands are registered as an empty stub. Add subcommands `info`, `subjects`, `head`, `record`, `lookup` (with `--prefix`) and `bookmarks` (with `--add INDEX` and `--remove SLOT`). They should print a book's format, subjects, raw record heads and text, subject lookups and stored bookmarks. Reading must never modify a book and must work on read-only files. Only bookmark changes may write, and they must refuse a read-only book, even for root. This makes books scriptable and testable without the GUI.

Right now `AddReadCommands` does nothing but `(void)app;`, so none of the read subcommands exist. The library side is already there in `BookReader`: `GetSubjectCount`, `GetSubject`, `GetRecordHead`, `LoadRecord` with `CurrentRecordText`, `FindSubject` with `MatchPrefix`/`MatchWhole`, and `GetBookmark`/`SetBookmark`. My job is to put thin CLI handlers on top. I'll use the shared helpers from `cli_util.h` for opening books, checking indexes, failing, raising usage errors and writing output (`OpenBook`, `CheckIndex`, `Fail`, `UsageError`, `WriteOut`, `ExitStatus`). Their exact semantics still need a look, since the handlers lean on them to report errors and set the exit code.

Every pure read command opens the book with `kOpenReadOnly`, so a read can never write back. `head` and `record` emit raw bytes with no added newline, because scripts and tests will compare them byte for byte. `record` has to treat a `LoadRecord` result other than 1 as a failure. `lookup` prints the index, or -1 when nothing matches. In the -1 case it also sets the exit status to failure, so shells can branch on it, but only if the print itself succeeded. I'll wrap `WriteOut` in a small `Out` that calls `Fail` on a write error, so a closed pipe stops a long `subjects` listing instead of being ignored.

`bookmarks` is the one command that may write. It opens read-write only when `--add` or `--remove` was given. To tell whether a flag was given, I check the option's `count()` rather than a sentinel value. I could simply let opening the file read-write fail on a read-only file. But root bypasses permission bits, and then a root user could silently rewrite a book that was deliberately made read-only. So I first `stat` the file and refuse when no write bit is set at all, or when `access(W_OK)` fails for this user. If `stat` itself fails, I return false and leave `OpenBook` to report the missing file.

Slot 0 is kept out of user hands. The usable range runs from 1 to `kBookmarkSlots - 1`, and the messages say "1 to 50". An out-of-range `--remove` is a usage error, raised before anything is opened. Removing an empty slot fails. When both flags are given, the remove happens first, so the freed slot can be taken by the add. The add takes the first free slot and fails when all of them are in use. It stores the full subject length as `textLength`, but only the first `kBookmarkTextSize` bytes of the subject as text. After the change, the command lists the slots in use as SLOT TAB INDEX TAB TEXT. It then calls `Close()` explicitly, because closing is what writes the table back. That also means a failure partway through leaves the table unwritten, which I prefer to a half-applied change being saved.

`info` counts bookmarks over the same user range, so its count agrees with what `bookmarks` lists. Each command gets its own `shared_ptr` argument struct, because CLI11 callbacks run after parsing and must own what they read. Presumably the main entry point already calls `AddReadCommands`, but that is worth confirming.

Tests should pin down several things. The `info` lines and their wording. `lookup` printing -1 with exit code 1 when nothing matches, and the `--prefix` behaviour. `head` and `record` output having no trailing newline added. `bookmarks --add` on a file with its write bits cleared failing and leaving the file's bytes unchanged. `--remove 0` and `--remove 51` being usage errors. An add after a remove reusing the freed slot. Bookmark text being truncated while the listing still reports the right index.